The base window's Add and Replace commands take their record from whatever is typed in the birth-data window. When that window is closed they refuse with a warning. The base should instead store the chart as actually applied, whether or not the birth-data window is open and whatever it currently shows unapplied. That way a saved record always matches the chart in use.

Today TBase::InsertRecordFromDataForm and ReplaceClick first check that the TDataForm exists and is visible, warning the user otherwise. RowFromDataForm then reads the edits directly: name, date plus "B" for the era box, time, zone, city and country, latitude, longitude, the sex group index, and the memo. So the row reflects typed text, not the applied chart. It also reflects the text as typed, not in the record's own forms of date and longitude. I'll build the row from p_.s.DatRec1Applied through a shared RecordBaseRow beside BaseRowRecord. It keeps the same cleanup: no semicolons, "|" in the name becomes "/", comment lines joined by "|" with trailing bars trimmed. Both visibility checks then go away. The replace flag also goes, since line breaks in the name are now always turned into "/". I'll rename the method InsertAppliedChart and update the AddRecord handler.

Tests now call ApplyData before adding. The expected bytes change to the applied forms, such as " 4.03.1975" and " 37°". A new test should run both Insert and Replace with and without the data window, using BC dates, an empty country, semicolons and an empty name. It should check that each row reads back as the applied record.